When the shortcut and profile clean-up runs while the agent is still active, a file that is in use cannot be deleted. The report then says "File Not Deleted", and the selected folder holding it says "Directory Not Removed". For unattended roll-outs this leaves leftovers that need a second pass. The directory search should accept an optional way to delete at the next restart. A file the system refuses because it is in use should then be deleted at restart. So should a selected folder that stays only because of such files. The report should say which items go at restart.

Today `SearchDirDel` builds a `Scan` that walks its own stack of `Frame`s. It lists each folder once, then acts on the selected entries. For a file, it clears the attributes unless the file is a link, calls `RemoveFile`, and judges the result by whether the entry is gone. A nested folder is removed when its frame is popped, and `FolderLine` writes "Directory Removed" or "Directory Not Removed" into the slot held for it. The status returned by `RemoveFile` is thrown away. Nothing can tell a file held open by a running process from one refused for any other reason, so both end up as plain failures. The same then happens to every enclosing folder.

The restart hook is an `IRestartRemoval*`, and null means it is not available. I thread it through `SearchDirDel`, `ScanProfile` and both `CleanProfile` overloads. In the header the parameter defaults to nullptr, so callers that pass nothing behave as before. For files I keep the removal's `Status`. When the entry is still there, the shared `ScheduledAtRestart` helper decides: it schedules only when the code is `InUse` and the scheduler accepts. On success the line uses `kFileAtRestart` with `Outcome::ScheduledAtRestart`. Otherwise it stays "File Not Deleted".

Folders are harder. A folder should go at restart only if everything that keeps it there is itself going at restart. The tree helper that `KillFolder` uses, `ScheduleTreeAtRestart`, looks like the obvious tool, but it does not fit here. It expects the whole folder to be the target, it writes its own lines, and it refuses anything that is not an in-use file. This scan is selective: unselected entries are left alone on purpose, lines are written as the walk goes, and a folder's line sits ahead of its contents in `held_`. So I track it per frame instead, with two flags. `keepsSome` means something stays for good, and `atRestart` means something goes only at restart. `SelectEntries` sets `keepsSome` when the listing fails or when any entry is not selected. Every written line and every nested folder's line feeds `Mark`: a failure sets `keepsSome`, and a scheduled outcome sets `atRestart`. I read the frame's flags before `pop_back`, and mark the child's outcome afterwards, so the mark lands on the parent. That way a child that stays for good also blocks its parents.

`FolderLine` still checks first whether the folder is gone, so a folder that emptied normally reads "Directory Removed". Only when `atRestart && !keepsSome` does it try `ScheduleDelete`, and it reports "Directory Removed at Restart" on success. A link folder reaches `FolderLine` from `ActOn` without the hook, so link folders are never scheduled. A folder's contents are handled before its frame pops, so files are scheduled before the folder that holds them. That is the order Windows needs to find each folder empty. The scan folder itself gets no line here, because its caller judges it, so its flags are simply unused.

Edge cases: if scheduling is refused, the file is written as a failure. That sets `keepsSome`, so the folder is not scheduled and keeps its "Not Removed" line. A read-only file whose attribute reset failed probably does not come back as `InUse`, so it stays a plain failure. An unreadable nested folder counts as keeping something. I should check whether other callers of `SearchDirDel` or `CleanProfile` should now pass the real hook; that wiring probably sits with the application code.

Tests should pin the scheduled order and the lines. When an in-use shortcut file is scheduled, the file and then the folder should be scheduled, with the folder's line first. When scheduling is refused, nothing should be scheduled and the "Not" lines should stay. When an unselected entry sits beside the in-use file, only the file should be scheduled and the folder should read "Directory Not Removed".